The command-line tool keeps its own copy of the puzzle readers: the 81-cell line, the problem line, the grade field, the clash check and the character descriptions. The library now reads the same line forms, so the two can drift apart and the tool could accept a line the library rejects, or word a fault differently. The tool also reaches into the library's internal headers. I want the tool to read puzzles only through the library's public interface, so both accept exactly the same lines with the same fault messages and keep the same grades.

Right now `parse_puzzle_line` looks for a '/' and sends the line either to a local 81-cell parser or to `parse_problem_line`. The 81-cell parser takes '.' or '0' as empty and '1'..'9' as givens, and it reports a wrong length or a bad character with its column. `parse_problem_line` checks a grade of 1..10 before the first slash, then nine rows of nine cells, each followed by '/', with no extra characters allowed. Both paths end with `find_unit_clash` and fill a `PuzzleEntry`. Plain lines get grade 0. The file also defines `grid_text` and `describe_character`, and other tool sources use them.

The library now has its own problem-line reader, with the same grade rule and the same row messages. It also has a grid fault check and a formatter for the 81-cell form. Keeping a second copy in the tool is the problem. My plan is to make the tool's two entry points thin wrappers around the library's `parse_puzzle`, which returns a `ParsedPuzzle` with `error`, `givens` and `grade`. `parse_puzzle_line` calls it with the default form, which should probably pick the form from the line itself as the '/' check did. `parse_problem_line` passes `PuzzleFormat::problem_line`, so problem files still refuse plain lines. A small helper, `entry_from`, turns a parse into the tool's shape: a non-empty `error` becomes the `InputFault`, and otherwise the entry is filled with the givens and grade. That keeps the rule that an entry is only written when the line is good. I could call the library's lower-level pieces one by one instead, but that would copy the dispatch logic back into the tool. The point is for the tool to hold none of it.

Once the parsers go, `find_unit_clash`, `grid_text` and `describe_character` have no reason to stay in this header. Their callers move to library calls:
- The fuzz checks use `grid_fault(...).empty()` in place of the clash check.
- The JSON output formats cells with `format_puzzle(..., PuzzleFormat::line)`. The solution used to be written with '0' for empties, but a solved grid has none, so the text should not change.
- The answer key uses `count_solutions` in place of building masks by hand.
- It also uses `class_of_grade` in place of the `GRADE_CLASS` table.

The header switches to `<cellwright/cellwright.hpp>`, `PuzzleEntry::givens` becomes a `Grid`, and the format comment points at the library's formats rather than restating them. Probably every other tool file that included internal headers needs the same sweep.

There are edge cases I still need to check in the library. Its clash message goes through `describe_grid_fault(find_grid_fault(...))`, so I need to confirm the wording users see, such as "digit 5 twice in row 3", survives. I also need to check that the 81-cell path still gives the length message and the column-of-bad-character message. Plain lines must still come back with grade 0, because `PuzzleEntry` documents 0 for a plain puzzle and the print path indexes classes by grade. The tool still relies on the bounded line reader, so very long lines are cut before they reach the library.

Tests should cover:
- An 81-cell line using both '.' and '0' parses with grade 0.
- A problem line keeps its grade, including 10.
- A wrong length, a bad byte shown as hex, a clash, a missing row slash and trailing characters each produce the expected fault.
- A problem-only parse rejects a plain line.
- On failure the entry passed in is left untouched.

Round-tripping a parsed grid through the JSON `puzzle` field should reproduce the input with '.' for empty cells.